The test that reads a design file full of huge and negative values checks the secondary and tertiary gun counts only one way each. A negative SecNo is shown to clamp to 0 and an oversized TerNo to 24, so SecNo's upper bound and TerNo's lower bound are never checked. A mix-up in either bound would pass unnoticed. The test should check each count at the bound it does not reach today.

Today the huge-values file sets SecNo=-3 and TerNo=1000. The test expects Secondaries 0 and Tertiaries 24, so it proves the low clamp for one count and the high clamp for the other. Each count has two bounds. If the reader clamped SecNo against the wrong maximum, or left a negative TerNo unclamped, this test would still pass, because those inputs never reach those bounds. I could add another file with the opposite values, but this test is already the one place that pins every out-of-range input at once. Swapping the two values keeps it compact.

So SecNo becomes 99 and TerNo becomes -3. The expected vector changes only in those two slots: Secondaries 24 and Tertiaries 0, in that order. Every other value in the file and in the expected list stays the same. That includes Secondary=99, which is a calibre index expected to read as 35 and is a different key from SecNo. I keep 99 rather than something beyond 32 bits because the test's comment says such values do not convert at all. A plain out-of-range value is what reaches the clamp. The reader should not need to change, since 24 and 0 are the limits the old expectations already used. The test just needs to hold both limits for both fields.